WAVE files whose format chunk uses the extensible format (tag 0xFFFE) are rejected today, although they hold ordinary PCM or IEEE float samples. Encoders write this form for 24-bit samples, float samples, more than two channels, or rates above 48 kHz, so such files fail to play. These files should be read the same way as the plain format their subformat names: PCM stays PCM, and float becomes 16-bit as it does now. Chunks that are too short, that carry an unfamiliar subformat GUID, or that name a subformat tag wider than 16 bits should still be refused.

Today OpenWavePcm parses the format header with ParseFormatHeader and checks HasNonZeroLayout. After that it accepts only tag 1 (PCM) or tag 3 (IEEE float). An extensible chunk carries tag 0xFFFE, so it matches neither and fails, even though the real sample format sits in the extension. That extension follows the 16-byte header: cbSize is at 16, valid bits at 18, the channel mask at 20, and the subformat GUID at 24. The first four bytes of the GUID hold the plain tag, and its last twelve bytes are a fixed tail shared by the whole family.

The smallest fix is to resolve the tag once, right after HasNonZeroLayout and before the PCM and float branches. If wFormatTag is 0xFFFE, I replace it with the tag taken from the subformat, or with 0 when none can be found. The later branches and the float-to-16-bit conversion then work unchanged. The alternative is a separate extensible path inside each branch, which would copy their logic. The helper returns 0 in these cases: the copied chunk is under 40 bytes, cbSize is below 22, the GUID tail does not match, or the 32-bit tag is over 0xFFFF. A tag of 0 falls through to the same -1 any unknown tag gets. I check against copyBytes rather than the declared size, so a truncated chunk never reads past the copy. Valid bits and the channel mask are ignored; the container's bits per sample decide the layout. WAVE_FORMAT_EXTENSIBLE also needs to exist as a named constant.

The test helpers gain ExtensibleFormatChunk so tests need not hand-assemble the bytes. The MP3 test that built its own extensible chunk should use it, with a subformat no decoder reads. The new test should pin down five cases. 24-bit stereo PCM at 48 kHz passes through byte for byte and reports tag PCM, 24 bits and 2 channels. Mono float at 96 kHz becomes 16384, -32768, 8192, 0 at 16 bits and keeps its rate. A flipped GUID byte, a chunk cut to 24 bytes, and a subtag of 0x10001 are each refused.